When the autostart box is clicked again while the scheduled task is still being created or deleted, a second schtasks.exe starts alongside the first. The two can race, and one may delete the task the other just made. The end of the first change is then ignored, so the final state may not match the box. Only one task change should run at a time. A change asked for in the meantime should wait, then run and decide the outcome in place of the one that was running.

Today `Registration` keeps one `pending_` change. `Follow` overwrites it and calls `tasks_.StartTaskChange` straight away, even if a change is still running. So a second click starts a second schtasks.exe at once. Later, `TaskChangeEnded` only accepts the number stored in `pending_`, so the first change's end is silently dropped. Two processes working on the same task is the real danger, because a delete can undo a create that was just made. The tests also check `registration_.Changing()`. I'd rather they pin down what is visible from outside: the run value, the reason, and how many starts were made.

I'll keep a running change and one waiting change. `Follow` still steps the run value at once, since that reflects the click. It then either starts the change or parks it in `waiting_`. A later request replaces an earlier waiting one, because only the latest wish matters. When the running change ends and something is waiting, I start the waiting change. I skip the follow-up for the ended change: no run value step and no reason, since a newer decision supersedes it. The end handling moves into `FollowEnd`, and starting moves into `Start`, which now also carries `throughConsent` in the stored change. A queue of every request would only replay outdated clicks, so I won't build one.

The tests should show three things. While one change runs, a second click makes no new start. A Declined end of the superseded create leaves no reason and no run value, and then starts a Delete. Ending that Delete starts nothing further. An end reported with the wrong number must still be ignored and leave the reason empty. The fake view also gains a shield flag for the autostart box.